On Unix the app turns a stop signal into a clean stop, but on Windows nothing similar happens when the user logs off or shuts down. The only hook there is commitDataRequest in main(), which fires when Windows asks whether the session may end, not when it actually ends. Windows can kill the process right after it announces the session is over. The app should run its normal stop path at that moment, once, so the work it does on stopping is not lost.

Today StopSignals only has a real body on the platform that has stop signals. Every other platform, Windows included, falls into the branch with an empty constructor and a defaulted destructor, and the comment there says that main() handles the end of a session through commitDataRequest. On Windows that covers only the question (WM_QUERYENDSESSION), not the announcement. After WM_ENDSESSION with wParam TRUE has been handled, the process may be ended, so a stop that waits for aboutToQuit or a later event may never run.

I want a Windows branch in which StopSignals installs a QAbstractNativeEventFilter on the QCoreApplication. The filter watches "windows_generic_MSG" events for WM_ENDSESSION with wParam not FALSE and emits stopRequested right there. This reuses the signal the existing code already reacts to, which is better than adding session logic to main(). The filter must always return false, so Qt's own handling, including aboutToQuit, still follows. Every top-level window receives WM_ENDSESSION, so a flag makes the emit happen only once. An ended session with wParam FALSE (logoff cancelled) must do nothing. The destructor removes the filter before deleting it, and the removal checks that an application instance exists, because StopSignals could outlive it or be built before it. The header needs a member to hold the filter pointer. The fallback comment should now talk about "elsewhere" instead of Windows.

A test should check that a WM_ENDSESSION with TRUE, sent to the filter, emits stopRequested once even when it arrives for several windows, that FALSE emits nothing, and that the filter never swallows the message. That test only runs on Windows.